The Lab page's settings form and its own words do not come from the module. The page has no way to list the module's settings with their kinds, ranges, defaults and labels, so it cannot stay in step with the tool's one table of settings. It also cannot put its own texts or the key's position names into the chosen language. It cannot pick a language from the browser's list the way the tool does, or list the languages there are catalogues for. The page should show the same settings and words as the tool, in the same language, without keeping copies of them.

Today this file gives the page only a few bindings: beyondAscii, state, which reports the settings file's state and keys, and examples, which returns the built-in examples and starter file. Nothing tells the page what settings exist, and nothing puts the page's texts into words. Any form or label the page shows has to be hard-coded in the page. That drifts as soon as kSettingRows changes, and it stays English whatever language the log is told in.

I want the page to ask the module for everything. For the form I walk kSettingRows and give each row its section, key, kind, lowest, highest, fallback and label. The label goes through Words with TheLab().language, so the form matches the log. The kind goes out as a short string through a switch over SettingKind. Most rows are named "section/key", but a Table is named by its section alone. When a row points to a count, I search kSettingRows for the row whose number matches and give its "section/key", so the page can tie a table's length to its count field. Duplicating this table in JavaScript is the obvious alternative, and it is exactly the drift I want to avoid.

For the page's own sentences, I build a Message whose id is the English text, since the catalogues are keyed by English, and fill its arguments from a JSON object. The page then gets {name} substitution exactly as the tool does it. I need to take care with lifetimes. The message keeps char pointers, so the argument names and values must live in a vector that outlives the Words call, and the text's c_str must too. Both are locals of the function, which is enough. Values that are not strings are dumped as JSON. An empty argument string counts as "{}". Text that fails to parse is not an object, so the message is told with no arguments and nothing throws. Position names go through PositionName and Words in the same way.

The language choice must match the tool's. I parse the browser's list, call LanguageOf on each entry and return CodeOf for the first one it knows. A list that is not an array, or one with no known entry, gives "en". Entries that are not strings count as unknown. The language switch lists English first and then each catalogue's code and its own name, taken from Catalogs(), so adding a catalogue adds a choice on the page.

All five functions need registering in the EMSCRIPTEN_BINDINGS block, and the page's script has to use them in place of whatever it builds itself. I also include <sstream> here. The lab header no longer includes it, so this file probably needs it directly.

Tests should check several things. There should be one row per entry of kSettingRows. A table's name should be its section, and its count field should resolve to the right "section/key". A message with arguments should have its placeholders filled, and the same should hold for numeric values; an empty or malformed argument string should give the message with no arguments, without throwing. The language choice should return "en" for an unknown list or bad JSON, and the first known language for a mixed list. The language list should begin with ["en", "English"].